Card fields and print types still carry German names: frage, antwort, fach, frageBild, antwortBild. The store's types also live directly in the top-level tarlivo namespace, unlike the other parts of the project. The card model, print code and import code should use English names, and the store should sit in its own namespace. Mixed-language names make the code harder to read and search.

The store's card rows expose their fields as frage, antwort and fach, and readCards copies them into a PrintCard whose members use the same German words. It does this when filtering by options.compartments and when building each entry. The store is being renamed to question, answer and compartment and moved into tarlivo::store. So this file has to follow: read card.card.compartment/question/answer, and fill questionPicture and answerPicture. The header's forward declaration becomes store::Store, and readCards' declaration takes store::Store.

Inside tarlivo::print I could qualify every name with store::, but CardListRow, CardSide and Store are used throughout, so I'll use a file-level using-directive for tarlivo::store, as the transfer sources do. Behaviour must stay identical. The filter still treats an empty compartment set as "all", and pictures are still fetched only for ids returned by cardsWithMedia. There is no logic to test anew. The existing print tests should still pass once they use the new member names. The list layout's fach cell cache and the import paths get the same renaming.